`dict build` and `dict stats` do all their screen finding on one thread. Other commands, such as the writer, the indexer and `dict choose`, are gaining a jobs option to spread the work over several threads. These two commands take no such option, so on large query lists or molecule files they leave cores idle. They should accept the same jobs option and use the extra threads. Their output must not change with the thread count: the same dictionary, the same counts, the same "skipped" messages in input order, and the same first failing screen reported by `dict build`.

Today `FindInOwnQueries` opens a `ScreenFinder` on a dictionary where every screen has empty lists. It then walks the parsed queries in order, calling `finder.Find` for each one. At the first failure it reports `shown:line: screen "smarts": error` and returns false. `RunDictStats` reads records one at a time while `counted + skipped` stays under the limit. For each record it reports a reader problem, a parse error or a `Find` error as "skipped", or else bumps `holding` for each screen found and counts the molecule. Both loops are strictly serial.

For build, all queries are already in memory, so one `pool.Run` over the screen indices is enough. Each task writes only its own `(*found)[i]` and `errors[i]`, plus a success flag. I keep the flags in a `std::vector<char>` and not `vector<bool>`, because packed bits written from different threads would race. A serial pass afterwards finds the lowest failing index and reports it with the same text as now. The reported screen therefore does not depend on which thread failed first. Unlike `dict choose`, build shows no progress, so I don't slice the work. The pool is made in `RunDictBuild` right after the jobs value is parsed, and passed into `FindInOwnQueries`.

Stats streams an input of unknown length, so I can't index everything up front. An ordered parallel map fits better. A producer pulls records from `reader` and stops at the limit. Workers parse and run `Find` into a per-item result. A consumer sees results in input order, reports skips and tallies `holding`, `counted` and `skipped`. The old limit counted `counted + skipped`. Every record read ends up as exactly one of those, so a plain `read` counter in the producer gives the same bound. The "where" text is now built in the consumer from the record's line, so messages keep their wording and order. The `reader.error()` check after the loop stays as it is. I'm assuming the producer and consumer run on the calling thread, so `read`, `holding` and the counters need no locking. That is worth confirming in `OrderedParallelMap`.

Both paths share one `ScreenFinder` across workers and call `Find` concurrently. `dict choose` is being changed to do the same. Still, I should check that `Find` keeps no per-call state in the finder, or in the driver behind it, that would clash. If it does, each worker would need its own finder. Parsing with `rdcore::ParseMolecule` on workers is already done by the writer path, so that part should be fine.

Jobs parsing goes through `ParseJobs` with the command's own prefix: "dict build: " or "dict stats: ". For build it happens before the list is read. For stats it comes after the no-molecules check and before the limit is parsed. `JobsOption()` has to go into both specs so the option is accepted and documented. A bad jobs value should fail before any work starts.

Tests should run both commands with jobs of 1 and with several. For build, the written dictionary must be byte-identical across job counts, and with two bad SMARTS screens the one on the earlier line must be the one reported. For stats, the counts and histogram must match. The skipped messages, with their line numbers, must come out in input order. `--limit` must stop at the same record whether those records were skipped or counted. An invalid jobs value must be rejected with the command's prefix.